During an update, the launcher stops unpacking every time a batch of finished files is committed. It waits while the files are synced, renamed into place, their folders synced, and their list lines written and synced. On a disk with slow syncs the whole update stalls at each batch. The commit of one batch should run at the same time as the unpacking of the next. This must not weaken the ordering guarantees. A file's list line must never reach disk before its data and name do. After a failure, nothing later may be committed or recorded, and no temporaries may be left behind.

Today `CCommitBatch::Flush` commits the held items on the caller's thread. The update loop in `Ls_Update` calls it through `settle` whenever `Due()` reports a bound: a file count of 128, a byte limit, or an age. So every sync blocks unpacking. I want a second entry point that takes the held items, starts a thread that commits them, and opens a fresh batch. Before handing anything over it waits for the previous flight and returns that flight's outcome and recorded entries, the same way `Flush` would. If the previous flight failed, the newly held items are discarded instead of handed over, so the rule that nothing after a failure is committed still holds. `Flush` also lands the flight first, then commits what is held, and skips that commit if the landed batch failed.

I could have synced asynchronously item by item, but one batch in flight keeps the existing `Commit` logic intact and its ordering unchanged. `Due()` should also return true as soon as the flight has finished, so batch size adapts to how slow the syncs are. That makes a larger file bound reasonable. `Holds` has to consider the targets in flight too, because a later file aimed at the same path must still be detected. The destructor must join the thread. The loop needs a new `Idle()` check, because `Empty()` no longer means there is nothing pending. On quit, the loop does a blocking settle before returning.

The test should hand over a batch holding "a", then add "b" and check that `Holds` still reports "a". It then flushes and checks that `Idle()` is true. On success the recorded steps must show a's full commit before b's, and both entries and list lines must be present. If renaming "a" fails, "b" must never be touched: no "b" on disk, no recorded entries, no list lines, no leftover temporary names, and the outcome path must name "a".